On POSIX the harness works out which file the plug-in will load by running its own copy of the path rules that platform::loadLibrary applies. Those rules are: backslashes act as separators, "X.dll" maps to "X.so", a name with no extension gets ".so", and the file is matched without regard to case. Two copies of these rules can drift apart, and then the harness reports a file the plug-in never opens. The harness should get its answer from the plug-in's platform library itself, so the two always agree.

Right now loadLibrary resolves the path inline before calling dlopen with RTLD_NOW | RTLD_LOCAL. It turns '\' into '/' and splits at the last slash. The directory becomes "." when there is no slash and "/" when the slash is at position 0. It maps the file name through libraryFileName and finds it with findCaseless. If nothing matches, it returns null, except for a bare name, whose mapped file name is passed on to the loader's own search. The harness's loaderTarget repeats all of this with its own endsWithCaseless and findCaseless. That copy is the part that can drift.

I'll move the resolution into the posix namespace as libraryFile(path), returning a struct that is declared in posix_hooks.h. It carries the directory, the file, whether the file was found, and whether the path was a bare name. loadLibrary keeps its behaviour: it returns null when the file is neither found nor a bare name, and otherwise passes file to dlopen. When nothing matches, file holds the spelled path (directory + "/" + name), or the name alone for a bare name, so the harness can still show what would be tried.

I chose returning a record over a plain resolved string because the harness needs found and bareName to pick its explanation text. The harness then drops its dirent, strings.h and stat includes along with its copies of the helpers. Tests should cover a path with backslashes, a root-level file, a mixed-case match, and a missing file given with a directory, which must still make loadLibrary return null.